The question editor in the settings is the last panel still tied to the bound record view on the questions table. The clinic, theme and logo settings now read and save through the application's store. The editor should work the same way, with no visible change in behaviour. Typing a question number shows its wording. Saving stores the wording, or says that no such question exists, or explains why it could not be stored. Cancel drops unsaved text and returns to question 1. Once this is done, the shared record view for questions is no longer needed.

Today `QuestionEditorPanel` uses `m_main.Adodc12` for all of its work. On first use, `bindWording` binds `Text21` to the "QUs" column, guarded by `m_wordingBound`. Each edit of `Text18` filters the view on "ID" with the typed text converted to ASCII digits. Save checks `hasCurrent()`, calls `commit()` and shows `failureReport` when it fails. Cancel calls `reread()`, hides the panel and sets the number box back to "1". The other panels have dropped this view for the store, so the editor's link to `Adodc12` is now the odd one out.

The store offers reading and saving per item rather than a filtered, bound row. My plan is to read all wordings into a list when the editor opens, and again on cancel. The editor is seldom opened, so reading on use keeps the cost off start-up, just as the lazy binding did. I'll keep the typed number as an item index and show the wording at index minus one. A number that selects nothing, or one beyond the list, shows an empty box. If the read fails, the list is empty and every number shows nothing. Save still goes to the store, so the user learns the real reason from its error instead of a silent empty view. I'll set the text box only when the wording actually differs, so re-selecting the same question does not reset the cursor or the user's edit.

Number parsing has to keep the documented rule: "۱" selects question 1, while "01" or " 1" select none. The text still passes through `asciiDigits`, and the strict parse is shared in `QuestionNumber::fromText`. I need to confirm that it returns 0 for leading zeros and spaces.

On save, an index of 0 is treated as NotFound without touching the store. A NotFound from the store also gives the `noSuchQuestion` message and keeps the typed text. Any other failure reports through `questionNotStored`. On success, I'll update the cached wording, guarded by `m_item <= m_wordings.size()`, so moving away and back shows what was saved. Cancel has one trap: if the number box already holds "1", calling `setText` with the same value probably emits no change signal. The box would then keep the discarded text. So in that case I call `onText18Change` directly.

Beyond this file, the header loses `m_wordingBound` and gains the item index and wording list. `BoundRecordView.h` is no longer included here. Whether `Frm1` can drop `Adodc12` still needs a look. Tests should cover these cases:
- Typing "1" and "۱" shows question 1; "01" and " 1" show an empty box.
- Saving with no matching question shows the not-found message and writes nothing.
- A store failure reports the reason and keeps the text.
- After a successful save, the new wording is still there after moving to another question and back.
- Cancel while already on question 1 brings back the stored wording.